Several source files no longer match the project's clang-format style. Running the formatter over them rewrites dozens of lines. It wraps statements and declarations that run past the column limit, and it splits one-line `case` labels such as `case taLeftJustify: result = Qt::AlignLeft; break;` across several lines. Because of this, any unrelated edit to these files drags in formatting noise, and a "format is clean" check cannot pass. The wanted outcome is that the formatter leaves this file, its header and the affected tests untouched, with no change in behaviour.

The file is currently written in a compact style that the formatter rejects. `ToQtAlignment` has its switch over `TAlignment` and its switch over `TVerticalAlignment` written with each case, assignment and `break` on a single line. `eventFilter` does the same for `QEvent::FocusOut`, `QEvent::KeyRelease` and `default`. Some lines also run past the column limit:
- the signature of `Frame3DSides`
- the one-line body of `TProCustomLabel::Layout`
- the word-wrap branch in `sizeHint`
- `SetLabelHighlightDirection`
- the loop body in `TProSpeedButton::UpdateGroup`
- the `flags` computation in `TProCustomPanel::paintEvent`

The formatter breaks all of these differently, so the file and the formatter's output disagree.

The cause is simply that the code was written or edited without the formatter applied, or before its configuration settled. Nothing here is a logic problem. The configuration evidently does not allow short case labels on one line, and it enforces a column width that these lines exceed.

I could relax the configuration instead, for example by allowing short case labels or raising the column limit. That would touch the project-wide style to suit a handful of lines, and other files are plainly already formatted to the current rules. Changing the config would also ripple into files that are clean today. Hand-wrapping lines to my own taste is no better, because the next formatter run would undo it. So I take the formatter's own output as the target and make the source match it exactly. That means each case body gets its own line with `break` below it, long conditions put their statement on the following line, and long signatures and expressions wrap with the continuation indent.

Behaviour must not change, so I check that no token moves out of its place. The switches keep the same cases and the same `break`s, so there is no accidental fall-through. The `if` in `sizeHint` and the `for`/`if` nesting in `UpdateGroup` keep their single-statement bodies without braces. Wrapping them onto new lines leaves them attached to the same condition, and I make sure no stray semicolon slips in. `Layout()` still masks with `Qt::AlignVertical_Mask`, and the `flags` value in `paintEvent` is the same expression split after the `=`.

Other files need to move too. The declaration of `Frame3DSides` in the header has the same overlong parameter list and should wrap identically, so the declaration and the definition stay visually in step. The test files have the same issues and need the same treatment: the long `QTest::newRow` rows, the one-line `case`s in the property switch, and the long `textHeight` computation. Trailing-comment alignment in `TUrlLabelReaction` also needs fixing. Files touched for other reasons should probably be formatted at the same time, so they don't reintroduce drift.

A behavioural test adds nothing here, since the semantics are identical. What should pin this down is running the formatter in check mode over these files and seeing it report no differences. The existing test suite, which covers alignment, shadow-property logic, painting and dialogs, should still build and pass unchanged.